Fetching a file with no folder given requests it at the server's root, not in the account's own folder, as uploads already treat an empty folder. The add-box procedure now needs to read the account's login file this way, so downloads must follow the upload convention.

Today slotGetFile always joins FolderFtp, a slash and fileNameFtp, then hands that path and the opened target to downloadFileHttp. With an empty FolderFtp this yields "/" plus the name, which points at the root rather than the account's folder. Uploads read an empty folder as the account's own; the login file goes to the account with a doubled slash. The add-box procedure now fetches the account's LoginCrypt.orvex before sending anything and again before writing, so the two directions must agree.

Rather than building an account-prefixed path here, I pass an empty path and the bare file name so downloadFileHttp resolves it as the account's, as uploads do. I still need to check how that call treats an empty first argument, and whether the target opened earlier goes unused or stays open in that branch. A test should pin that an add-box run requests the account's login file by its account path, both at the check and before the final upload.